Two parameterized test suites, StoreGrowth and the hostile-config one, each carry their own copy of the same step-deduplication loop and the same test-name lambda. I want that logic to live in one place so the suites cannot drift apart. Test names and order must stay the same.

Today each suite defines its own steps() function. It walks that suite's table (rows() with Row::strStep, or table() with Hostile::pchStep) and collects each step once, in the order it first appears, using std::find. Each suite also passes an identical lambda that returns i.param as the test name. The two loops differ only in which table they read and which field holds the step. The shared test header already holds helpers like fillScene, so that is where one generic copy should go. I'll make it a template over the row container and a callable that pulls a row's step out as a std::string. A callable works better than a member pointer because pchStep is a const char* and strStep is a std::string. Converting to std::string up front also means the comparison is done on string contents and never on pointers.

The name helper becomes a plain inline function that takes TestParamInfo<std::string>. The header needs <algorithm>, and both suites can drop it. Each INSTANTIATE_TEST_SUITE_P call then passes its table and a small lambda. Behaviour has to stay exactly the same: first-seen order with duplicates removed. That matters because every step runs as its own ctest program, so test names must not change. Running each suite's test list before and after, and checking that the names match, is the check I'd rely on.